The network fuzzer starts its library and listener on the first input it runs. Whatever memory that startup keeps alive then gets charged to that input, which can produce false leak reports. Startup should happen before any input runs, so that its long-lived memory is not blamed on an input.

Today LLVMFuzzerTestOneInput holds a function-local static that calls StartNetworkOnce the first time an input arrives, and then checks the result. The blocks the library and the listener keep are allocated during that first input, so the leak checking attributes them to it, even though they live for the whole process. The fix is to do the start in LLVMFuzzerInitialize, which runs before any input. I store the result in a namespace-scope g_started, and the per-input check stays as Check(g_started). That way a failed start still aborts on the first input, as it does now.

The font fuzzer needs the same treatment. There I build every font the inputs can reach ahead of time by walking each type, edge and large value, so no input pays for that memory either. Other fuzzers that set up state lazily probably need a look as well. To test this, the first input should no longer report those startup blocks as leaked, and Check(g_started) should still hold.